A hidden start schedules a delayed hide that calls the main window's hide operation directly. That call only compiles and works when the window exposes the operation as a public member. The delayed hide should still use the window's own hide operation when it is reachable another way, and fall back to the native hide otherwise, so a hidden start keeps working across window variants.

In RunMainWindow, when StartHidden says the window should start hidden, a QTimer::singleShot of 100 ms calls hidden->OnCallHideCurrentWindow() directly. That ties this startup path to MainWindow having an accessible member of that name. The file already uses a detection idiom, HasFailedAccessor with std::void_t, to adapt to what the window type offers. So I'll follow the same pattern: a trait that checks whether OnCallHideCurrentWindow() can be called on a W&, and a small template that calls it when it can.

When it can't be called directly, the operation may still exist as a slot or invokable, so I try QMetaObject::invokeMethod by name. Only if that returns false do I call ObjectiveC::HideWindow(), which probably hides the native window without the window's own bookkeeping. invokeMethod needs a QObject pointer, which the MainWindow type presumably is. Tests should pin down that the public method is preferred and that the native fallback runs only when invokeMethod fails.